The benchmarks that compare our code against an outside command-line tool each carry their own private copy of the same helpers. One copy builds a per-process temp file name, one is a seconds-since timer, and one runs a shell command three times and keeps the fastest run. The text benchmark and the word-dictionary benchmark duplicate all three, with small differences. I want one shared source for this, so the benchmarks time outside tools the same way and a fix in one place reaches every benchmark.

Today this benchmark defines three helpers of its own. BenchFile joins the temp directory, a name, the pid from getpid and a hard-coded ".txt". Seconds measures elapsed steady_clock time. IconvSeconds runs the iconv command through std::system three times, returns 0.0 if any run exits nonzero, keeps the minimum, and removes the output file only after all runs succeed. The word-dictionary benchmark has nearly the same code. Its only difference is that its BenchFile adds no extension, so names like "word_dict_bench.txt" carry their own.

I am moving this into a shared header, outside_command.h, and keeping the existing behaviour. BenchFile takes an optional suffix, so this file asks for "text_bench" with ".txt" and the word benchmark can keep calling it with a single argument. BestOfThreeSeconds takes the command and the output path, so the shared code owns both the timing loop and the cleanup. I considered keeping Seconds local, but nothing else here uses it, so it goes, and so does the unistd.h include. Each benchmark still builds its own command string, because the arguments and LC_ALL differ between tools. I still need to check whether <chrono> and <cstdlib> are used anywhere else in this file before dropping them.

The temp file names must come out exactly as before. TextFile's atexit cleanup rebuilds the name by calling BenchFile again, so both calls need the same suffix or the removal silently misses. Failure handling should stay as it is: a nonzero exit gives 0.0. Whether the output file is removed on failure is worth pinning down in the shared code. A quick check that both benchmarks still report a ratio and leave no files in the temp directory covers this change.